The developer tool that opens single screens and prints cards to PDF has no way to look at the period summaries. The cost-summary menu and the summary screen cannot be opened on their own, and a summary cannot be printed to PDF from the command line. That makes them hard to check by eye or to compare between builds. There is a second gap: every sample appointment carries the same amount, so a summary's total shows nothing useful. What is wanted is a command that prints this year's summary of a folder to PDF, optionally filtered by contact. Both summary screens should be openable by name, and the samples should have varied amounts, including zeros and odd cents.

Right now devshow can print a list, a card and the last document card of a folder to PDF. It can also open a screen by name until it is closed, or grab one into a picture. Screens are built from a name-to-factory table; frmAgenda, for example, opens the agenda through program() first and then returns it. writeSamples writes a handful of appointments around today, and every one has the amount "150,00". The summaries module has nothing in this tool at all. A summary of those samples would just be a count times 150, which cannot expose rounding or formatting problems in the total.

I want a small helper that builds a PeriodSummary for the current calendar year, 1 January to 31 December. It takes an optional contact and an empty second criterion, and summarises the program folder's appointments file with summaries::summarise. Both the screen table and the new PDF command can share it. For frmRiepCosti the table returns yearSummary() with no filter. For frmMenuRiepCosti it calls program()->summaries()->open() and returns that object, the same way the agenda entry does. I could build the screen from the menu instead, but that would go through the menu's own date inputs. A fixed year is more predictable for a developer tool.

The summary-pdf command needs at least four arguments: the output path and the folder, plus an optional fifth for the contact. It sets the folder override, points the report printer at the PDF, and installs a message handler that writes any message to stderr and answers Yes. Then it calls btnStampaClick on the summary, which is the same path a user takes, so the PDF shows the real print, closing lines included. I hold the summary in a unique_ptr so it is freed before returning. This mirrors the document-pdf branch instead of inventing a separate print routine. The header comment and the usage line both need the new form added.

For the samples I keep a table of amounts indexed in step with the sample loop: "1250,00", "0,00", "80,50", "2317,45", "0,00", "450,00", "99,99". Zeros check that they add nothing while the line is still listed. The cents check exact addition, which the new AmountTotal in texts is meant to guarantee. The table must hold at least as many entries as the samples array, or amounts[sample++] reads past its end. That needs a look when I touch the sample list, and a count check against it would be wise. Each amount goes in through QString::fromUtf16 on the char16_t literal.

On edge cases: the samples sit around today with day offsets, so near the start or end of a year some may fall outside the current year. The summary will then list fewer of them, which is correct but worth knowing when reading the total. A contact that matches nothing should still give a PDF with a zero total and no crash. Whether the print of an empty list asks a question is something the Yes-answering handler covers anyway.

To test it, generate samples into a fresh folder, run summary-pdf with and without a contact, and confirm the PDF exists and that its total equals the exact sum of the in-year sample amounts. Also open both screen names with the screen command to check they build. The benchmark already covers summary speed and printing at volume, so this tool only needs to show correctness.